When the user moves a very large selection to the trash, such as a million duplicate files, the set of ids already being moved is a hashed set. Building it, passing it and checking it is slow on big trees, and the window stalls. The move path and the duplicates window should stay responsive at that scale.

`recycle_items` is declared in this header with `const std::unordered_set<NodeId>& recycling_ids`. For each id it asks `contains`, and other functions taking the set, such as `clean_recycle_list` and `lies_below_any`, only ask `contains` and `empty`. Hashing every NodeId in a million-item request costs time and memory for no gain, since ids index the tree densely. So I switch the parameter to `NodeSet` and include "node_set.h" here. I would rather not make `recycle_items` a template, and I would rather not build a `std::vector<bool>` at each call site. One shared type keeps the trash commands and the duplicates window (`marked_total`, `listed_marks`, `move_marked_command`) agreeing on a single representation.

The definition's signature has to change with the declaration. Every caller that still builds an unordered_set needs converting, which I still have to track down. Tests should pin down that dead ids, ids already being moved, and ids below a moving folder are all skipped. They should also check that an empty set behaves as before and that the order of `ids` is kept in the result.